When a card format's saved-settings file is damaged, for example cut short, selecting the format currently shows an error, and the format is left with settings that did not come from that file. Users should not be stopped by this. The format should open with settings rebuilt from its layout. The damaged file should be kept beside it under a recognisable name, and the user should be told about it once.

Separately, runs that must not touch settings, such as command-line runs, should never write or move these files.

Font names should also be saved quoted in every block of the settings file, even when a layout holds them bare.

Today a defaults file that is too short makes `LoadFormatDefaults` return false and send an error to the presenter. The existing test pins this down: it cuts the file to 47 lines, expects one entry in `presenter.shown`, and expects `CheckBoxStyle` to still be 1. That is an error path the user can do nothing about. They get an error dialog, and the file stays damaged on disk, so the same problem comes back every time the format is chosen. Since the defaults file can be built from the format's layout files anyway, the better outcome is to recover. `SetupCardFormat` should succeed, the settings should be rebuilt from the layout, and the unreadable file should be moved aside as `<CODE>.dat.bad` in `datasys`.

Recovery also changes how the user hears about it. This is a notice, not a failure, so it belongs with the prompter's messages rather than the error presenter. The text needs to say the file "could not be read" and where it was "kept as". I also want the notice given only once. Setting up the same slot again after recovery must not repeat it, because by then the file has been rebuilt and there is nothing new to report.

The test for this uses two formats so that switching between slots is realistic. It first sets up slot 1 and records the freshly made `CLUB` defaults file. It then switches to slot 0, cuts `CLUB`'s file to 30 lines with a version line of "2", and sets up slot 1 again. The checks are these: `CurrentFormat` is 1, the view steps run through size, name and list as usual, and `CardDir` points at `CLUB`. `CheckBoxStyle` comes from the layout. The file on disk equals the one first made, the `.bad` file holds exactly the cut bytes, and the presenter stays empty while exactly one message is shown.

The second need comes from non-interactive runs. The startup tests expect a command to leave `cwr.sys` untouched and create no `TEST.dat`. So the context needs a mode, `KeepSettingsUnchanged`, in which nothing under `datasys` is written or renamed. In that mode setup still loads settings from the layout but writes no defaults file. A garbage file that is already present must neither be rebuilt nor renamed to `.bad`, and `LoadFormatDefaults` should still report success rather than an error. `ApplyFormatDefaults(true)` must not save either. The alternative, checking this flag at each caller, would scatter the rule; keeping it inside the context's load and save paths is simpler. A related point is that the recovery notice probably must also stay pending for the program, not be consumed by a command. The startup test suggests this, but it needs a look.

Third, font names. Layout files may hold a font name bare, such as `Arial Narrow`, and files written by an older version may have bare names too. The defaults file has four blocks, with font lines at 18, 26, 34 and 42. All of them should come out quoted, whichever source they came from, while `Defaults.BasicFont` keeps the unquoted name. The test rewrites line 10 of each of the four layout pages, checks the quoting after setup, then writes the four lines bare, loads, changes `SavedZoom`, saves, and checks that the quotes are back. The writer probably quotes only some blocks today, and that is what needs fixing in the save routine.